The hyperbolic-mean test declares its own small struct just to list seed, count, spread and strain for each case, then copies every field into a Population one by one. That is a second description of the same data. It has to be kept in step with Population by hand, and it makes the case table harder to read than it should be. The cases should be written directly as populations, so the table reads as what it is. Each failure message should still name the seed of the case that failed.

Today the test HyperbolicMean.IsTheMeanShapeMatrixAndTheMostLikelyLocation defines a local Case struct with seed, count, spread, strainR and strainDegrees. It lists three cases, and for each one it builds a default Population and assigns seed, count, logRatioSpread and strain from the case. The failure streams use c.seed. Nothing about the checks depends on Case itself. It is only a staging shape for Population, and any new Population field relevant to a case would need a matching Case field and another assignment line.

I'll make the array a const array of Population, built with designated initializers, and loop over it by const reference. Designated initializers must follow declaration order, so I'll write count, seed, logRatioSpread, strain. I still need to check that this is the order in the Population struct, and that Population is an aggregate whose other members have defaults. The strain stays a brace pair of R and degrees, as the old assignment already used. Naming the fields keeps the table self-describing, which positional braces would not. The alternative of keeping Case and adding a conversion helper only moves the duplication. The streamed seed becomes population.seed. The phiDegrees check needs to wrap onto a second line with the longer name. The tolerances, the comment on the 1e-7 location bound, and the three parameter sets stay as they are.

This goes with other test cleanups. In another test file, a locally defined RecordingProgress is being replaced by a shared one from a test-support header. No behaviour changes, so the existing assertions are the pin. All three cases must still run, with identical values, and a failure must still report the seed.